The sync hub batches worker posts on a 50 ms GUI timer once a burst starts, and only a post after the gathering ends wakes the GUI again. This gathering mode adds state and a subtle hand-off between waking and timing. We want it gone: every post should wake the GUI directly, the way calls do, so the hand-over stays simple to reason about.

Right now Post skips PostWakeLocked while m_gathering is set, and leaves the post for the waker's QBasicTimer. RunWoken starts gathering when any posts ran, and RunGathered clears the flag once a tick finds no posts and an empty queue. That needs RunPending to return a post count, a timerEvent on the waker, and care about when the flag may drop so that no post is stranded. Dropping all of it makes Post always call PostWakeLocked. m_wakePosted already folds the calls queued while a wake is pending into that one wake, so many quick posts still don't flood the event loop with events.

So RunWoken and RunPending become void. RunGathered, m_gathering, GatherMs, the timer and its includes, and the header comment about the 50 ms gathering all go. Any other caller of RunPending's return value probably needs a look. The test BurstsAndLonePostsAllReachTheEventLoop exercised the switch between gathering and waking, so I'll delete it. The ordering and stop tests still cover that every post runs.